A converted MP4 whose H.264 track has no decoder configuration opens and plays. Cutting a clip from it, however, writes a file with an empty configuration box that no reader opens, and the cut still reports success. The cut of such a file should be refused and should leave no output file behind. Users should not be told a clip was saved when it is unusable.

Today CutContainerFile opens the source and runs avformat_find_stream_info. It picks the best video stream with av_find_best_stream, returning OSTRUM_ERR_UNSUPPORTED only when there is none, and then maps picture and sound into the output. When the H.264 track's codecpar has no extradata, the muxer still writes the track, but its configuration box comes out empty. The result is a clip that looks saved but cannot be read. I check this right after the video stream is chosen. If the codec is AV_CODEC_ID_H264 and extradata_size is zero or less, I return OSTRUM_ERR_UNSUPPORTED. Doing it this early means no output is opened yet, so nothing is left on disk. Playback stays untouched because it goes through a different path, and other codecs are not affected.

The test uses the fuzzer-found file kept in data/. It checks that Ostrum_OpenFile and Ostrum_GetFileTotalTime still succeed, so opening still works. It then cuts the full span from first to last and expects Ostrum_CutFile to return false and QFileInfo::exists to be false for the clip path.